Exporting a graph's series to CSV gives the caller nothing back except success or failure. Whoever triggers the export cannot tell how many readings each series wrote, or their range, without reading the file again. That summary should come back from the export itself.

Today WriteGraphCsv opens a QSaveFile and writes a "Series,Time,Value" header. For each series it reads rows from the source between start and end, skips NoValue readings, and writes one line per reading. It returns only a bool. A caller that wants to report something like "N readings, from X to Y" per series would have to parse the file or query the source a second time. The export loop already visits every value it writes, so it is the cheap place to gather these figures.

I'll add an optional out-pointer to an array of per-series totals (count, lowest, highest), defaulting to nullptr so existing callers are unchanged. When the pointer is given, the array is reset at the start. The first written value seeds lowest and highest, which avoids sentinel values. Skipped NoValue readings are not counted. A series with no readings ends with a count of zero, and its lowest and highest mean nothing. If the source fails partway, the totals cover only what was read before the failure. The caller that shows the summary still needs a look. A test should pin down counts, minimum and maximum, that NoValue is excluded, and the zero-count case.